The main window is stuck at the height of its original design and has nothing sensible to do with extra room. Operators on larger screens cannot stretch it to see more of the received messages or the monitor, and a resize snaps it back to the middle of the screen. The window should be freely resizable and maximisable, never smaller than the designed arrangement. Extra room should go to the two text areas, with the operator able to choose how it is shared between them. Size, position, maximised state and that share should survive restarts.

Right now `applyLayout` rebuilds `layout_` from the screen on every call. While the window is not minimised, maximised or full screen, it rewrites the twip tops and heights in `design_`, places every element at its exact design rectangle, pins the height with `setFixedHeight`, and moves the window to the centre of the screen. `resizeEvent` calls it too, so any resize recentres the window. The width is set only once in the constructor from a literal 10575. When the window is maximised, the placement step is skipped altogether, so the elements stay at their design size in a large empty window.

The root problem is that placement treats the design size as the only size. I want to keep the absolute twip design, because it is what fixes each caption and button where it belongs. Treating the designed arrangement as the minimum and distributing any extra size on top of it lets me keep that design. Rebuilding the form with Qt layouts would lose that fidelity. A QSplitter would need the received-messages frame and the monitor pane inside a common container, which they are not. So each element gets an anchor when it is registered in `add`, computed from its name by a growth helper kept beside `MainLayout`. `placeElements` then converts the design rectangle to pixels as before and lets a growth value, built from the size difference and a received share, move or stretch it. The room between the two text areas is shared through a thin handle widget that I create after the elements and raise. It remembers the split at press and reports the drag offset from there, clamped between zero and the available room.

Recentring must happen only when the window really should start over: at construction, on an explicit screen override, or when the layout kind or the dpi changes. A plain resize keeps its position. The layout fields and tops are still recomputed on every pass. I replace `setFixedHeight` with a minimum size equal to the default client size plus the menu bar, and the default width now comes from a named constant rather than the constructor literal. Placement runs even when maximised, and a window state change triggers a pass, so maximising actually spreads the elements out.

For persistence, I track the normal geometry on move and resize only while the window is in the normal state. That way saving while maximised still records the restorable rectangle. Restoring applies the share first, widens a saved size that is too small up to the minimum, then maximises if needed. The handle only appears when there is extra height to share, and `setReceivedShare` avoids placing the elements in the middle of a layout pass.

The short layout now also sets the top of `frSave`, and every pass applies that value, so `MainLayout` needs the field with a value for both layouts. I still need to check the tall value. The header needs the new members and overrides. The growth and placement types need their own definitions, and whatever saves and loads settings has to call the placement accessors.

Tests should pin down several things. The minimum size equals the default. Growing the window splits the extra height exactly by the share, and the two parts add up to the whole. Anchored elements move or stretch as intended. A resize leaves the window where it is, while a dpi or layout-kind change resets it. Placement survives a save and restore, including the maximised state. The handle is hidden at the default size, and a drag stays within the available room.